Connections to the distributor's server are plain TCP today, so everything in a session, login included, travels unencrypted. Both ends should be able to use TLS instead. The simulator should serve every session over TLS when given --tls-cert and --tls-key. For an account marked for TLS, the client should accept only a server whose certificate it trusts, configured through ServerCertificate in the SETUP section of vitrant.ini. If that check fails, nothing of the session may have been sent, and the user should get a clear message saying so. Plain accounts must keep working as before.

The connection class works on a raw socket. connect() resolves and connects, clears m_input and reports "Připojeno.". receiveSome() loops on the deadline check and the socket. sendAll() writes chunks of m_sendBufferSize with MSG_MORE. peerClosed() returns false when m_input holds data and otherwise peeks a byte. disconnect() shuts the socket down and closes it. Every protocol reader and writer above goes through these few primitives. If I put TLS inside them, the session code on both sides stays as it is and only decides whether to turn encryption on. Wrapping the socket somewhere higher up would mean touching every caller.

I want the TLS channel to be non-blocking. It reports whether it needs the socket readable or writable, and I map that onto the existing waitFor() with POLLIN or POLLOUT. That keeps the one poll path, with its deadline handling, for both plain and encrypted traffic. The handshake loop calls requireBeforeDeadline() before each wait. On the server that bounds it by the read timeout, which Session lowers for the handshake so that a client which never starts TLS does not hold it long.

On the client, the handshake belongs inside connect(), before "Připojeno.", so no request can go out before the certificate has been verified. If the handshake throws, I drop the channel, close the socket and set it to -1 before rethrowing. Then connected() is false and ServerSession can report that nothing was sent. The server side is different. startServerTls() leaves the socket open on failure, because the session owns it and closes it its own way.

Several edge cases follow from the channel sitting between the socket and us. peerClosed() peeks the raw socket, but TLS may already hold decrypted bytes that the socket no longer shows, so pending data must count as "not closed". A negative read result means the peer ended the stream, which maps to ConnectionClosedError. disconnect() closes the channel before shutting down the socket, so the peer gets a proper end of the TLS stream. The destructor must destroy the channel before closing the descriptor it refers to. In sendAll I write chunks of at least 16384 bytes, so records come out whole instead of one per small chunk. I still call advanceWork() per piece written, so progress reporting stays as it was. The header also needs setTls(), encrypted() and tlsProtocol(); the last returns an empty string for plain connections.

Tests should cover these points:
- an encrypted round trip against the simulator started with --tls-cert and --tls-key;
- a client whose trusted certificate does not match, where connect() throws TlsError, connected() is false afterwards, and the server saw no request;
- peerClosed() staying false while decrypted data is buffered;
- tlsProtocol() being empty on a plain connection and naming the protocol on an encrypted one;
- a plain client against a TLS server running into the handshake timeout and not hanging.